Forms in the app need a single shared text input. It should have a floating label that sits inside the field when empty and rises when the field has content or focus, show a leading icon, and display a validation message below. Today each screen builds its own input, so they look and behave differently. The new widget also needs test coverage alongside the other shared widgets.

The shared widget tests already cover the side drawer, snack bar, status badge, cards, section headers and empty states, each driven through a real QWidget parent and QTest. A text input with a floating label and an error line belongs in that same set. I am adding a TextField in core/widgets that takes a label, an icon name and a parent. The label state needs a public query, isLabelFloating(), so a test can check it without inspecting pixels. It should float whenever the text is non-empty or the field has focus. Clearing the text while the field is unfocused has to drop the label back down.

The test builds a window, shows it, and uses a Persian label to check right-to-left text. It confirms the label starts down, rises after setText, and returns when the text is cleared. It also checks that setError stores the message and that setting an empty string clears it. I keep focus out of this test because focus is unreliable in offscreen runs.